The secure listener tests lean on fixed sleeps (half a second in the refusal tests, most of a second in the stop test) to claim that "nothing more arrives later". Those waits slow the suite and do not prove that the handshake deadline has really passed. There is also no test that the listener announces itself on the local network: on the port it actually bound, not before it starts, and no longer once stopped. If the system refuses that announcement, the listener must keep accepting connections. The suite should show all of this without guessed delays.

Today the refusal test waits for the first failed handshake, then spins on a predicate that never becomes true for 500 ms, and then checks that the count is still one. The stop test does the same thing for 800 ms after dropping pending handshakes. Each sleep is a guess about how long the handshake time-out takes. On a slow or busy machine the deadline may not have fired yet, and the test would then pass without showing anything. On a fast machine the sleep is just wasted time. I want an event that can only happen after the handshake deadline has passed.

A later connection gives me that. In the refusal test I open one more idle connection to the same listener with `idleConnections(port, 1)` and wait until a second failed handshake is reported. That connection was made after the intruder's, so its deadline was armed later. Once it fails, the first connection's deadline has certainly elapsed too, and any duplicate report would already have shown up. The listener's deadline timer is becoming a precise timer, which keeps that ordering dependable. The expectations change to match: exactly two failed handshakes, and two "a connection failed the handshake" messages. No connection is accepted and none is left pending.

The stop test needs a different clock. Its listener is stopped, so a new connection to it proves nothing. I start a second `LocalListener` with a 0.5 s handshake time, give it one idle connection, and wait for that connection to fail. I still need to confirm that 0.5 s is no shorter than the time-out `local` uses, because otherwise this proves less than it claims. The other listener's failure puts exactly one failure message in the shared log. So I assert that count, check that `local` reported nothing, and then clear the log. After that, the second `stop()` on `local` should log a single "stopped listening". This replaces the old check that expected two accumulated entries.

The listener's constructor now takes a service description and an advertising backend, and the new test drives it with the fake from the discovery test helpers. Before `start` nothing should be advertised. After `start(0)` there should be exactly one advertisement, and it must carry the given service and the port that `start` returned. Checking the returned port matters because port 0 means the system picks one, and advertising 0 or the requested value would be a real bug. Then I make the advertisement fail. The listener must still accept a client that connects with the shared key, so I wait until the accept callback has been called. After `stop`, `live()` must be zero, so no advertisement outlives the listener, including the one that failed.

Another small adjustment follows from elsewhere. `secureParameters` now returns an optional, because the TLS backend may lack the PSK cipher suite. The "other identity" intruder therefore reads the configuration through `->`. The tests assume the backend has the suite, so dereferencing there is acceptable.

Finally I need to close the client connection at the end of the advertising test and keep the `later` sockets alive while waiting. Holding them in a named local does that, so they are not dropped before their handshake times out.